When a user types an IBM extension or user-defined character, such as 髙 (FB FC) or anything with a lead byte of 0xF0 or above, into the subject or body, the mail goes out with 8-bit bytes in a 7-bit ISO-2022-JP message. Sending should be refused instead, and the user should be told which characters are the problem.

The send checks today only refuse characters that Shift_JIS cannot hold at all. The vendor rows of code page 932 do map to Shift_JIS, so they pass that check, but they have no 7-bit JIS form and leak into the mail as raw bytes. NEC row 13 (①, ㈱) does convert cleanly to 7-bit, so only lead bytes 0xF0 and up should be flagged. I want a pure scan that walks the Shift_JIS bytes pair by pair using sjis::IsLeadByte. Walking by pairs matters because a trail byte such as 0xF0 in 88 F0 must not be read as a lead. A lone lead byte at the end is skipped. The scan returns each offending character once, in order of first appearance.

RunChecks then joins the results from body and subject without duplicates and refuses with a message that names each character and its code point. The unit test has to pin down the cases that must pass (NEC characters, half-width kana, ASCII), the order and de-duplication of the flagged characters, and the trail-byte case.